Every simulated area that answers host commands repeats the same boilerplate. Each keeps its own copy of a helper that throws a refusal, its own weak-pointer "lock" lambda that refuses once the area is gone, and, in the parameter list area, a hand-written lookup that refuses an unknown list edit id. Every handler has to remember to lock and look up first. I want this written once and shared, so area handlers receive the live area state and, where a command names an item, that item already found. Missing areas and unknown items should be refused the same way in every area.

Today the parameter list area's constructor takes a weak_ptr to its Impl and builds a `lock` lambda. The lambda refuses with "the parameter list area is gone" when the Impl has expired. Each of the six handlers (AddListMember, UpdateListMember, DeleteListMembers, MoveListMembers, MoveListMembersToRow, SetParameterValueIndex) captures that lambda, calls it, and then calls `impl->Find(args.Get<Cmds::EditId>())`. That call looks the id up in `edits` and refuses with "no list edit %1 is open". The autosave and table view areas follow the same pattern, each with its own file-local `Refuse` that throws std::runtime_error. The duplication is where drift comes from: each area words its refusals a little differently, and a handler that forgets the lock or the lookup gets no warning.

I'll write a small binding once and use it everywhere. It is built from the host, the area's shared_ptr and a noun used in messages. Its `Handle` registers a handler that receives `Impl&`. From it, an items view is derived, keyed by one command argument (here `Cmds::EditId`), pointing at a map member (`&Impl::edits`) and carrying its own noun ("list edit"). That view's `Handle` passes both the Impl and the found entry. `Refuse` moves into the shared header, probably, since every area still calls it for its own checks. The local copies and the `<stdexcept>` includes can then go. `Impl::Find` becomes dead in this file and is dropped.

I could instead just pull the lock lambda into a shared function and keep calling `Find` by hand. That still leaves every handler responsible for remembering both steps. Having the binding do the lookup before the handler body runs means the handler signature itself guarantees the edit exists. `SetParameterValueIndex` simply ignores the `Impl&` it is given. The table view area doesn't fit the item form as neatly, because its caches are named by a description model rather than a plain argument. There, `Find` returns a null pointer instead of refusing, and a static `Guid` helper keeps the "names no cache" check. That lets the caller decide what a missing cache means. It still keeps a weak pointer of its own, so that constructor needs a careful look.

Lifetime is the main edge case. The binding is a local in the constructor and goes away when the constructor returns. Whatever it registered must keep working, so the handlers cannot borrow from it. The handler must also hold a strong reference to the state for its whole run. If the owner drops the area from inside a handler, the `Impl&` has to stay valid until the handler returns. After that, every command of that area is refused. Lookup failures should be refused before the handler runs and should name the key that was not found.

The refusal text for an unknown edit will now come from the shared code, built from the noun I pass. Its exact form may differ slightly from the old "no list edit %1 is open", so anything matching on that wording probably needs checking. The area-gone message likewise becomes whatever the binding builds from "parameter list area".

A test in the host tests should pin this down with a tiny area: a map of names to visit counts. Bind a handler by item and a plain area handler inside a scope that ends before any command runs. Then check four things. Repeated calls update the found item. An unknown name is refused, logs "no friend "Bob" is open", and leaves the map untouched. A handler that resets the owner's pointer still runs to completion on live state. After that, the state is released and later commands are refused.